FastBound's row handling is all-or-nothing today: rows are either added lazily as candidates fail, or all at once. On small truth tables nearly every row ends up needed anyway, so many refinement steps waste time. Small tables should start fully encoded, while large tables still grow row by row.

Right now Advance builds a fresh BoundEncoder and, only when options_.lazyRows is false, adds every cared-for row up front. Cheapest builds its own encoders and never does that; it adds only knownRows_. On a 16-row table the lazy path spends a dozen refinement solves to reach almost the full table, when one solve on all rows is quicker. I'm replacing the boolean with a row threshold, eagerRows, defaulting to 16. Tables with at most that many rows are encoded whole, and larger ones stay lazy. That keeps both extremes reachable: UINT32_MAX means always eager, 0 means always lazy. I'm putting the check in a single private helper, AddEagerRows, so that Advance and Cheapest call the same logic and can't drift apart.

Since the work is now heavier up front, I'm halving the first slice budget in Schedule from 2000 to 1000. Callers of lazyRows have to move over. The CLI's --allrows maps to UINT32_MAX, and I'm adding --lazyrows for 0. The SymmetryBreakingKeepsTheOptimum test sets eagerRows to UINT32_MAX. The classic-model comparison test keeps one engine lazy (eagerRows 0) so that the refinement path stays covered.